A freshly prepared data folder has no styles file under Data, so the contract-journal page finds nothing to load its paragraph formats and settings from. Folder preparation should also create the shipped styles file next to the lists file, just as the command-line init-data does.

PrepareDataFolder already goes through its data files with CreateDataFile, handing each a lambda that builds the default content and writes it to the given path. The lists file, for example, comes from NewListsBody and SaveLists. The styles file gets no such entry, yet the journal page now reads its formats from it and falls back to defaults with "Файл журнала не найден" when it cannot. The fix is one more CreateDataFile call for Data/stl.dat. Its lambda takes ShippedStyleFile and passes it to StoreStyleFile, which means including core/styles.h. Following the existing pattern keeps whatever skip-if-present behaviour CreateDataFile has, so a user's edited styles should not be overwritten, though I still need to check that. The error string is dropped here, just as it is for the lists file.

The CLI init-data writes kStyleFileName through StoreStyleBytes. I should check that this name resolves to the same stl.dat and that both paths write identical bytes. A test should prepare an empty folder, confirm that Data/stl.dat exists and loads as the shipped styles, then prepare again over an edited file and confirm the edit survives.